When a test arms a modal-dialog script and the dialog never opens (for example, an import that is refused before its dialog appears), the script's polling timer keeps running after the test clears it. A later test's dialog can then be acted on by that leftover timer and cancelled. Clearing a script, or arming a new one, should fully disarm the old one, so that tests which expect no dialog cannot disturb the tests after them.

Today `ArmModalScript` calls `SetTimer(nullptr, 0, 30, PlayModalScript)` and throws away the returned id. `PlayModalScript` kills its timer only once it finds the awaited dialog. `ClearModalScript` just resets the struct to a fresh `ModalScript{}`. So if the dialog never shows, the thread timer keeps firing every 30 ms with nothing to stop it. When a later test opens a dialog, that stray callback picks it up and probably ends up cancelling it. Arming twice without a clear also leaves the first timer running. This matters now because I want a test where the import converter is refused on an empty file and never opens.

I'll keep the timer id in the struct as `timer`. `PlayModalScript` sets it to zero when it kills the timer itself. `ArmModalScript` kills any earlier timer before it sets the new one and stores the id. `ClearModalScript` kills a live timer before it resets the struct. That keeps the fix inside the helper, so the individual tests do not have to track their timers. Since these are thread timers with no window, `KillTimer(nullptr, id)` needs the exact id that `SetTimer` returned, which is why it has to be stored. The check a test should pin down is that a script armed for a dialog that never opens does not affect the next test's dialog. The empty-import test, followed by tests that do open dialogs, exercises exactly that.